Rebuilding the session stack after the entries change has three faults. When one line leaves a connection and another joins it, the connection's hour can end up with the line that left rather than with the lines that stay. A placement that passes to a session of a different line is not reported as an hour lost by the old line. And a save, a kept state or a copy rebuilds the stack even from data the checks would refuse. The stack, grids and placement should stay as they are in that case, and the user should be told why.

Comparte pairs each new ring with the old rings that share members with it. It ranks the candidates by how many members they share (cuantos), then by how many of those share the same entry (mismas), then by how many unpaired new members already held the candidate's hour (propias). Stable sort keeps stack order among ties. Suppose a line leaves a connection and a line with the same group or teacher joins it. The old ring can then match the new ring through the leaving line's sessions as well as any other. Nothing tells the code which line should keep the ring's hour, so the connection can follow the line that left. I want the lines that stay in the connection to decide. When a new member pairs with an old session, I will count it toward a new rank key, quedan, but only if both carry the same non-empty NCon.

I will put quedan first, ahead of cuantos, mismas and propias. A line that leaves or joins then takes the connection's hour and never the reverse. The loop over candidates currently stops once cuantos drops below the best. It has to stop on the pair (quedan, cuantos) instead, or a candidate with more shared members but fewer staying ones would still count as "as good". I will give Opcion two small accessors, Rango for the sort key and Bondad for the cutoff. That keeps the two tie-lists from drifting apart. The m.NCon != IdVacio test matters: two lines with no connection must not count as staying together.

Quitadas finds old placed sessions whose placement no new placed session took over. Right now the direct mapping through nuevoIndice is enough to mark the new session as used, whatever line it belongs to. Once a ring can pass its hour from a leaving line to a joining one, that mapping can land on another line's session. The old line really has lost the hour, yet nobody is told. So the direct match must also require Linea(Pila[t]) == Linea(o). Anything else goes to the pending search, which can still find a session of the old line at that hour. Sessions of lines that are gone, or of which fewer are asked, still find nothing, as before.

The third fault is in Reconstruye. It rebuilds whenever it is asked. A run's rebuilding (comprueba true) already goes through the checks in Numerar. Saves, kept states and copies do not. I will add a single gate at the top of the function. When comprueba is false, it runs CompruebaDatosGen, which needs the generation header. If the checks fail, it returns 0 before anything is touched. Outside a copy it also shows SNoReorganizado in a warning box. A copy (usa non-null) shows no box and leaves the error pane to report what was found. I put the gate here rather than at each caller so no road can skip it. I still need to confirm that CompruebaDatosGen does not ask the user anything, and that callers treat a return of 0 correctly.

With the gate in place, a test case that changes a pool row's level probably now produces data the checks refuse, so it can no longer expect the placement to carry over. That case has to go. The small hand-built school needs groups with a level, year and letter so that its data pass the checks. It also needs a line with the group and teacher of a first-connection line, placed at hours that line's entry closes, to exercise the leave/join case.

The tests should pin down four things. The staying lines keep the connection's hour when one line leaves and another joins. The line that left is named among the sessions that lost an hour. The placement is reported as lost whenever it went to another line. And when the checks refuse the data on a save, a kept state or a copy, every record and hour is written unchanged, with the warning shown except for a copy.